Driver tests other than the demo-medium suite need to start the real setup program with extra environment settings and check its exit code, but only that suite can run it today. The wanted outcome is one shared way for any driver test to run the program, capture its output with or without standard error, and read its exit code.

Right now DemoMedium carries its own RunProgram. It changes into C:\Temp under the prefix, sets ZEFISETUP_PREFIX, runs ZEFISETUP_BINARY with the given arguments, feeds it /dev/null on standard input, merges standard error into the output through drivertest::RunCommand, and stores the raw wait status in its own m_status. No other driver test can reach it. Copying it into each suite would spread the same shell quoting around, so I am moving it into DriverTest. There it gains an environment string placed before ZEFISETUP_PREFIX and a withStderr switch that sends standard error to /dev/null when a test wants clean output. That leaves DemoMedium as an empty subclass that inherits the helper.

One behaviour changes on purpose. The shared m_status holds the decoded exit code, or -1 when the process did not exit normally, instead of the raw status. Any DemoMedium test that reads m_status through WIFEXITED or WEXITSTATUS still needs a look and probably has to compare the value directly. Tests should pin down that the exit code comes back plain and that output is still captured when standard error is suppressed.